The setup wizard dialog builds its own pieces: it keeps its own poll timer, listens to theme switches to restyle itself, and has its own failure-message helper. The other start-up screens repeat the same pieces. The wizard should use the same shared UI pieces as every other screen and dialog. Then theme changes, polling and error texts behave the same everywhere, and new screens have one pattern to copy.

Right now SetupWizardDialog derives from QDialog and holds a QPointer<QTimer> for polling. Cancelling the timer means stop, deleteLater and then clearing the pointer by hand. isPollScheduled has to check for null and isActive. The constructor also connects themeModeNotifier to _rebuild, so every theme switch rebuilds the dialog. On top of that, the source file has a local failureText that unpacks ApiException and TransportError. The startup-parts header gives the dialog StartupIcons and StartupStyle, and the header forward-declares BusySpinner, GlyphLabel, LineProgressBar and RoundedPanel from it.

My plan is to include the renamed shared kit header. It provides KitDialog, KitIcons with theme-following icons, and the other widgets, so those forward declarations go away. The dialog will derive from KitDialog. _pollTimer becomes a plain PollTimer* created in the constructor with the dialog as parent. Because it is never null, isPollScheduled and _cancelPollTimer can simply forward to isScheduled and cancel. Icons now follow the theme when they are painted, so the dialog probably doesn't need the theme listener any more. I still need to check that the widgets _rebuild styles update on a theme switch without it. Failure messages should come from the shared errorText.

Tests should pin down three things. isPollScheduled reports false after cancel and after done(). A running poll stops when the dialog closes. The dialog still shows the surface colour after a theme switch.